Registry places are passed around as bare alias strings: an entry row's location, origin and held record, and the slot a value is moved to. Every caller that needs a place's scope, kind or readable name parses the alias again with its own helper. The log-on runner, the actions, the catalogue and the check cycle each do this, and the checks for "no record" are string emptiness tests. I want a place to carry what it is, so callers ask it directly and cannot parse it two different ways. Problem keys, messages and launch behaviour must stay exactly as they are now.

In the log-on runner, `fromRunOnce` calls `Place::of(row.origin)` to learn whether an entry came from RunOnce or RunOnceEx. The missing-program path calls `scopeOf(row.held.alias)` to decide whether this instance may move the record. Several problem keys are built as a prefix plus `row.held.alias` plus a newline plus `row.held.name`. `launchEntry` uses `row.held.alias.empty()` to tell a RunOnce entry that has a stored record from one that is listed where it starts. All of these treat the alias as a string and work out its meaning on the spot. The same pattern shows up in the actions file (`heldIn`, `touchesMachine`), in catalogue gathering, in the check cycle and in `readableLocation`.

The problem is that the meaning of an alias is scattered across `Place::of`, `scopeOf` and `storeKindOf(string_view)`. I plan to change `EntryRow::location`, `EntryRow::origin` and `Slot`'s place (renamed `where`) to a `Location` value. That value exposes `alias()`, `scope()`, `place()` and `empty()`. Callers then ask the value and stop re-parsing. I could keep the strings and add a few more free helpers, but that would leave every call site free to parse differently, and a type makes the question single-sourced. Renaming the field from `alias` to `where` also makes the compiler flag every use I have to revisit, so none can slip through.

In this file the edits are mechanical. `fromRunOnce` reads `row.origin.place()` and keeps its null check, because an unknown alias still yields no place. Each problem key becomes `row.held.where.alias()`, which keeps the key text byte-for-byte the same. That matters because existing problems are probably matched or dismissed by that key. `mayChange` receives `row.held.where.scope()`. The two emptiness tests in `launchEntry` become `row.held.where.empty()`. `writeRecordNote` still takes a string, so it gets `target.place.where.alias()`.

There are edge cases to keep straight. An empty location has to stay distinct from an unknown one: `empty()` must be true only for the no-record case, and `place()` must return nothing for aliases like "Task Scheduler" or "Services" so that `shownName` still falls back to the raw text. `scope()` has to give the same answer `scopeOf` gave for every alias in use, including store aliases for both user and machine. Otherwise `mayChange` and `touchesMachine` would start moving, or refusing to move, different records than before.

Other places need attention too. In `dropTwins` a `Slot` is built from a `std::string`, and `editValue` compares `listed.where != store` against a string. So `Location` probably needs construction from a string and comparison with one, which I still need to check. `storeKindOf` and `isStoreAlias` move to taking a `Location`. `readableLocation` and `hasReadableLocation` change their parameter too. Calls into the registry layer (`aReadValue`, `aSetTypedValue`, `followRunValueEvent`) keep taking the alias text.

Tests should pin down that the problem keys for runonce, flawed, section, not-started and missing are unchanged for a held record. They should check that a RunOnce entry with no held record launches directly, without deleting anything. They should confirm that `scope()` matches the old `scopeOf` results for the user and machine Run keys and stores. They should verify that `readableLocation` still returns the raw text for non-place aliases, and that `shownLocation` picks the common Startup folder for machine rows taken from a folder.